The path-statement source and its neighbours are formatted by hand, and it shows. Includes sit out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short expressions are split across lines for no reason. Other files have the same drift: switch labels are indented differently, tables are packed several entries to a line, and access specifiers are placed differently. This makes reviews noisy and future diffs hard to read. The code should follow one consistent layout everywhere, and its behaviour must not change at all.

Right now the path-statement file has `<algorithm>` included between `<cstdlib>` and `<cstring>`, which breaks the alphabetical order of the other standard headers. Several statements run too long: the `words` product in `fileContour`, the `withRetry` lambda that calls `putContourData`, the int16 store in `pathWriteData`, and the `DeviceArg` initializer list with `reportStatus(withRetry(...))` after it. Going the other way, the `absolute` test in `contourPath` is split over two lines even though it fits on one. Nothing here is a bug. The layout just depends on who last touched each line.

I want one mechanical layout, applied to every file, instead of hand-fixing the worst lines. If I only rewrap the lines that bother me, a single file gets tidier, but the next edit drifts again and the other files keep their own habits. Those habits include switch cases flush with `switch` in `writeParam` and `readParam`, `public:` at column zero in the test fake, and several `kBuiltins` rows per line. So the same rules go to the interpreter sources and the tests together. That means sorted includes, a fixed column limit (probably about 100, judging by which lines need wrapping), case labels indented under `switch`, one table entry per line, aligned trailing comments, and joining lines that fit. The diff will be large but purely whitespace and ordering. I'd rather pay for that once than spread it over unrelated changes.

The main risk is changing meaning by accident. Reordering includes is harmless here because these are standard headers with no order dependency. Rewrapping the lambda passed to `withRetry` and the braced `DeviceArg` list keeps the same tokens in the same order. The argument order stays address, count, pointer, then axis. The `std::min(block, words - off)` logic, the cast chains such as the int64 to int16 conversion, and the retry and status handling are not touched. I should also check that no macro or string literal gets split in a way that changes it. The `PRId64` format in the test fake stays one concatenated literal.

No new test is needed for behaviour, since nothing observable moves. The existing suite should pass unchanged. That includes the FakePort call logs for `PathWRData` arguments, the contour block splitting, and the W48 formatting. Identical call strings before and after are the real evidence that the reformat is behaviour-neutral. A later check that the formatter reports no changes would help keep the code in this state.